The game record hands out a writable reference to its whole game state, so the main window changes names, clocks, level, player kinds and the end-of-game flags directly, behind the record's back. It should be impossible to alter the game except through the record itself. Each kind of change should go through an operation that says what it does. A resignation should become a step of the history, so it can be undone.

Today the record's game() accessor returns a mutable GameState&. Its comment promises that the board and record arrays change only through the record's own steps, but nothing enforces that. The window code writes through it everywhere: prcNewSet fills Game and then calls prcNewSetCore and adopt, readSettings writes Level, the timer increments MoveSeconds, resignCore, prcEndOfGameCore and resumeCore mutate it in place, and endStudy copies three clocks. Edits to names and player kinds skip changeInfo entirely. I'll remove game() and give the record narrow members: newGame (settings plus today's date, run through prcNewSetCore and adopt), setAppTag, setLevel, tick, restartMoveClock, setClocks, endGame, resume, and resign. The alternative, routing everything through changeInfo, would make clock ticks and flag changes carry whatever changeInfo does with them. Only resign wraps its work in an Edit so it becomes a history step.

The callers need care. The window builds a local GameState for the first game and for a new game. The default title for the first start-up now goes into those settings before newGame, rather than being patched in prcInfoSameSet. The AppTag and level are set on the record early, since a file named on the command line may load before the first new game. Swapping sides and continuing between people go through changeInfo. Tests should check that resign can be undone to the prior comment and flags, that newGame starts a fresh history, and that setClocks copies exactly the three clocks.